The yearly report for all doctors (lireBilan with an empty doctor) reads the year's groups by laboratory and month a second time, through the Labo table, to cover keys that no card has. That is a few thousand redundant rows. The report should read only Visite through Visite_An.

Today, the expectation for "bilan de l'année de tous les médecins" records two reads. One is Visite through Visite_An. The other is Labo through Labo_Labo. A comment explains that the year's laboratory-by-month groups are read again for keys no card has. The third list names "Labo", "Passage" and "groupes". I am not certain what that list means, but "groupes" probably marks this second read. The fix belongs in Store::lireBilan, in another file. It should produce the rows for keys without a card from the groups it has already built in the Visite pass, instead of querying Labo again.

Once that works, this table entry has to match the new behaviour. I drop the Labo/Labo_Labo read and the "groupes" marker from the expectation, and remove the comment, since it would now describe behaviour that no longer exists. The third list keeps "Labo" and "Passage". The single-doctor bilan entry stays as it is, with both the Visite and Passage reads.

The test should confirm that the all-doctors bilan reads only through Visite_An. It should also check that keys without a card still appear in the result with the same totals as before. Dropping the second read must not lose those rows.